Opening a record file takes three trips to the platform layer today: one to open it, one to learn what kind of handle it is, and one to learn which file it is. On POSIX each later trip repeats a stat the open has already done. Cleaning up after a failed query falls to the caller. Opening should report in one step the handle, its kind and, when it has one that matters, the file's identity.

Right now `platform::openFile` hands back only a `Handle`. `openStream` then calls `queryHandleKind`, closes the handle itself if that fails, and for anything but a character device calls `refuseFileHeldElsewhere`. That function calls `queryFileIdentity` and quietly skips the comparison when it fails, for example on a Windows console or pipe. The POSIX `openFile` variants already hold a `struct stat` for the descriptor, one through the fstat that checks for directories. So the kind and the identity are each fetched again from a fresh fstat. The rule that a device has no identity worth comparing (both outputs may be /dev/null) sits in the caller instead of beside the code that knows the kind. I could keep `queryFileIdentity` and merely pass the kind along. That still leaves the repeated queries and the split cleanup, so I'd rather have `openFile` fill in one result: handle, kind, whether the file is identified, and its identity.

On POSIX a shared helper next to `queryDescriptorKind` can build that result from the stat already taken, with the mode-to-kind mapping factored out so both paths use it. In the variant that fstats after `open`, a failing fstat must now close the descriptor and return errno rather than pass silently. On Windows `openFile` queries the kind itself, closes the handle on failure, and marks the file identified only when it is not a character device and `GetFileInformationByHandle` succeeds. `refuseFileHeldElsewhere` then takes the result and copies the identity into the connection only once no clash is found. Tests should pin down four things:
- A second connection to the same file is refused with IO_09.
- Two connections to /dev/null are not refused.
- A directory is still refused with EISDIR.
- Disk files still get their buffer.